The round-trip benchmark judges fuehrebefelaus against a raw loopback ping-pong, but the baseline's echo runs on a thread inside the benchmark process. A real bridge is a separate process, so the baseline is cheaper than anything the core could reach, and the ratio against the 1.3 goal is skewed. The CPU figure for the baseline also counts only one side. I want the baseline to match a bridge peer in its own process, with both ends' CPU counted. I also want the core's own CPU per exchange reported, and the in-process thread figure kept as a labelled reference.

Today PingPong opens a listener, connects a client, accepts the server end, sets TCP_NODELAY on both, and starts a std::thread. That thread reads the server socket and writes a fixed answer whenever a read ends in a newline. BM_RohesPingPong times each round trip and takes PingPongCpuProRunde from CpuSekunden of this process alone. The echo thread shares the address space and scheduler with the client, so both the latency and the CPU it reports describe a path the core never takes. fuehrebefelaus talks to a bridge in another process, and its median is divided by this baseline, which makes the ratio unfair.

My fix is to let PingPong choose where the echo runs. For the process case I fork. The child closes its copy of the client, echoes on the server socket and leaves with _exit. The parent closes its copy of the server. I build the answer string before forking. I pull the loop into a static Echo that ends when read returns zero or fails, or when a write fails. The old atomic Ende flag then goes away: shutting the client down ends both kinds of peer. Because the parent no longer holds the server fd, shutdown of the client gives the child an EOF.

Process exit is where I get the child's CPU. wait4 hands back its rusage, so a Beende method can shut the client down, reap the child, and return user plus system seconds. BM_RohesPingPong then adds that to its own CpuSekunden delta before dividing by the rounds. For the thread variant, Beende shuts the server down, joins and closes it. Beende resets Client to -1 so that calling it again from the destructor is harmless.

Forking a process that already runs Qt and benchmark threads needs care. The child must do nothing but read, write and _exit. It must not run destructors or atexit handlers, nor touch the Qt objects it copied. That is also why I want no shared flag any more: the child sees nothing the parent sets, only the socket closing. wait4 blocks until the child is gone, so the shutdown has to come first. I keep the thread ping-pong as a separate BM_RohesPingPongThreads benchmark with its own vector, printed for reference only.

Two more things belong with this. First, BM_fuehrebefelaus should record this process's CPU per iteration, since the core's own cost is the figure I can act on. It gets its own printed line. Second, the simulated devices' ports now start at 20000 + pid % 20000, which can reach into the kernel's ephemeral range. On Linux that range usually starts near 32768, and the bridges' outgoing connections take their local ports from it, so a listener could collide with one. I move the counter to 10000 + pid % 20000. That tops out just under 30000, and a comment will say why.

The printed summary should name the peer-process baseline explicitly when it gives the ratio. Checking the run means confirming that the forked ping-pong completes 3000 iterations without "ping-pong broke". PingPongCpuProRunde should grow once the child's time is added. Both benchmarks must leave no zombie child or stuck thread behind. The new lines for core CPU per exchange and for the thread reference median should print with plausible values.